Two problems in the week sheet's Word export. When the reader lacks 宋体, as with LibreOffice on Linux, numbers in its table wrap onto a second line because the columns are sized too narrow. The chosen weekday's column also looks like every other column. Numbers should stay on one line in any reader, and the chosen day should stand out in bold.

Today the header has DisplayWidth, which counts 1 per ASCII character and 2 per non-ASCII lead byte, taking the widest line. The Word writer multiplies that by one constant, 120 twips. That assumes ASCII is exactly half of a Chinese em. A fallback font can set digits up to 0.65 em, so columns come out too narrow and numbers wrap. A single factor cannot fix this without widening the Chinese text as well. So I am declaring LineWidth(text, ascii, wide), which takes the two per-character widths separately, and DisplayWidth becomes LineWidth with 1 and 2. The writer can then pass 160 for ASCII and 240 for a Chinese character. Existing callers of DisplayWidth keep the same result.

For the weekday, TDocumentCell gets a Strong flag, where the format can show it. WeekSheetContent sets it on the chosen day's column, offset by one for the class-name column. That happens only when ChosenDay is non-negative and inside the row. Each format's writer still has to render the flag. A test should check that the flag lands only on that column and that DisplayWidth keeps its values.